When "Auto FFT" runs from a Score window, the edge frequencies it computes never reach the Score/SEF list. That list stays empty until someone opens a spectrum file by hand. Each completed run should fill the list right away, with one row per epoch, so the results can be seen at once.

In CreateHiddenForms the main form builds the score list form after the scoring config dialog. The two are never connected. The dialog is getting an OnSpectraComputed callback that fires after every complete "Auto FFT" run, and the list form is getting a ShowComputedSEF method that takes the outcome. All that is left is to hook one to the other here. I capture this in a lambda and forward the run to ScoreList->ShowComputedSEF. I do not want the config dialog to hold a pointer to the list form. The callback keeps the two decoupled, and the main form already owns both. ScoreList is created just before this point, so it exists when the lambda is stored. It probably lives as long as the dialog does, but I should still check the teardown order.

The list side ignores cancelled runs and takes its values from the last channel that has spectra. A GUI test should open a recording and turn on spectra for the EMG too. It should check that the list is empty before the run, and after clicking FFT it should check the row per epoch, the hour numbering, the empty State column and an SEF50 near 8 Hz.